The debug view of the octree's cells draws an edge again for every leaf that shares it. That repeats work in a dense tree and wastes buffer space. Each shared edge should be drawn once, and the picture should stay as it looks today, with overlapping faint lines adding up to the same opacity.

Today CellLines emits a fixed block of CELL_LINE_VERTICES per leaf, so an edge that neighbouring cells share goes into the cell buffer once per cell. Each copy is drawn with colDiffuse's alpha, so the look of a shared edge is really k blended layers. To keep that look while storing the edge once, I give each vertex a multiplicity and let the shader compute 1 - (1 - alpha)^k. I key edges by their exact float ends, which works only because siblings share faces bit for bit. The key is also order-sensitive, and whether CellLines always lists a shared edge's ends in the same order still needs a look. The first leaf to emit an edge keeps it.

Leaves no longer hold equal vertex counts. That means the GPU struct needs a per-leaf start offset with one extra entry, plus per-frame first/count vectors to build the draw ranges. It also needs the location of the new attribute, and since the cell buffer is now built lazily for DEBUG, it needs its own uploaded flag and version. A test should check that every edge appears exactly once and that its multiplicity equals its original count. It should also check that the leaf_first offsets are monotonic and end at the total vertex count.